When an event handler that has no error trap of its own raises an error (a program error, a library exception, or anything else), it escapes into the toolkit's event loop. Nothing is logged and the user is never told. Such errors should be handled the way a procedure's trap handles them: write the block to Error.log with the form and step, show the error box, and end the program. Nothing should reach the toolkit's frames.

Today ConTrampa covers procedures. It logs with the form and step and then rethrows. The connected lambdas in windows such as fVorn call txtBus_Change, cmdAB_Click and the other handlers directly, so anything they throw unwinds through Qt, which cannot carry exceptions. The same holds for the scripted ProgramEnded that tests use to end the program. I want one trap at the point where an event is dispatched. It runs the body and catches everything. It lets ProgramEnded stop there silently, because that is the end, not an error. Everything else goes to a logging function that takes an exception_ptr. Passing an exception_ptr keeps the classification out of the header. A KepError is logged as it is, a std::exception becomes error 51 with its what(), and anything else becomes 51 "Error desconocido". GrabaError can itself throw ProgramEnded under scripted services, so that must be swallowed too.

The form and step come from a callable that runs only on failure. A generic dispatch point probably derives them from the receiver's window and object name. A convenience overload takes fixed texts for fVorn's handlers. ProgramEnded has to move from the test header into uiservices.h so the trap can name it. The order test that expected ProgramEnded now just runs. A test should send a custom event to a receiver whose handler throws each of the three kinds and pin the log's Form/Paso line, the error line, the one box and the single end.